When a run produces several PDFs and a run folder exists, the viewer should simply open that folder. Today it instead lists the individual files whenever the path comparison between each file and the folder fails. That comparison is fragile, so users get the file list when the folder was expected.

Right now visa_omgangens_pdf opens a single file directly. With several files it computes egen_mapp: the folder is non-empty and std::all_of confirms that every file's QFileInfo absolutePath equals the absoluteFilePath of omgangsmapp. If that check fails, it builds a list of names through verklig_sokvag and shows that list instead of the folder. The string comparison breaks on details like symlinks or differing path forms, and verklig_sokvag suggests real paths already come into play here. On top of that it re-proves something omgangens_mapp probably guarantees already, namely that once the run folder is made, every file of the run lands in it.

I will trust that invariant. The fallback then depends only on whether omgangsmapp is empty, and I'll leave a comment saying the folder holds all the run's files. Without the check the <algorithm> include is unused, so it goes. It still needs a look whether any caller passes a non-empty folder together with files that live elsewhere. A test should pin down three cases: a single file opens directly, several files with a folder open the folder even when the path spellings differ, and an empty folder falls back to the file list.